In the video-large view, an Alt + right click on the video should cancel the picked marker line or first point. On platforms where the context menu opens on the press, the view panel's menu pops up and takes the release, so the cancel never happens. Alt + right click there should cancel and keep the menu shut. Ordinary right clicks should still open the menu.

Today VideoMouseDown decides whether the context menu may auto-pop. It clears ContextMenuAutoPopup when Alt and the right button are held in the VideoLarge arrangement, because that click belongs to marker picking and its release cancels it. That flag lives only in the overlay state set on the press. When Qt delivers a context menu event between the press and the release, it probably travels up to the panel and opens the menu whether or not the flag is set. The menu then takes the release, and VideoMouseUp never cancels the picking. I'll move the condition into its own function, VideoContextMenuAllowed, and keep VideoMouseDown setting the flag from it. The widget's contextMenuEvent can then ask the same question with the event's position and modifiers. It accepts the event, which keeps it from the panel, when the menu is not allowed. Copying the check inline in the widget would let the two drift apart.

Only mouse-reason context menu events should be filtered. Keyboard-triggered menus stay allowed. Outside the video-large arrangement, Alt + right is still an ordinary menu click. Tests should check that the flag matches the function on each press. They should cover cancelling after a first point, after a connected line, and with nothing picked. They should check that a right click without Alt keeps the line, that picking starts again after a cancel, and that the 3D-large case still allows the menu. A widget test should send press, context menu event and release, and confirm that the panel's customContextMenuRequested fires only without Alt.